Renewal and recharge each carry their own copy of the same groundwork: the request fields shared by every member operation, the locking and checking of the member against the card the dialog shows, and the journal posting inside a transaction. Renewal also leans on the recharge header for shared texts. Recharge is moving to the cash desk and document numbering to its own namespace. Renewal should keep its behaviour while taking that groundwork from one shared place instead of from recharge.

Today `RenewalRequest` declares hyid, shownCard, did, ygid, beizhu and store itself, exactly as `RechargeRequest` does. `postRenewal` opens its own `db::Transaction`. It refuses `kNoMember` when hyid is 0 or when the locked member's bianhao differs from the shown card, refuses `kRenewalCardVoid` for a void card, and holds the journal names. It then fills a `JournalEntry` by hand before `postCardChange` and the notice queueing and commit. The renewal source includes recharge.h, probably only for `kNoMember` and the shared posting helpers. Now that recharge moves into `tavelro::cashdesk` and `DocumentNumber` into `tavelro::documents`, that dependency is backwards. So I derive `RenewalRequest` from `MemberOperation` in memberposting.h, forward-declare `documents::DocumentNumber`, and let `postRenewal` drive a `MemberPosting`. I pass the operation's own card-void text to `lockMember`, which keeps each refusal's wording.

Renewal has a field to focus, so I map the refusal back: `kNoMember` points at the card field and anything else at none, as before. Recharge ignores the field. Tests should pin that hyid 0 and a stale shown card both give `kNoMember` on the card field. A void card should give the renewal text with no field. A successful renewal should post under the claimed number with the amount as jine and the uses as mingxi. A refusal after locking should write nothing. Callers that named `members::DocumentNumber` need a look too.